Searches for case-sensitive patterns that start with a fixed run of literal bytes (for example "abc" or "x\.y[z]") are slower than they need to be. Today the scan only skips ahead on a single literal byte or on the set of possible first bytes, so every occurrence of that first byte goes through the automaton or thread simulation. The wanted outcome is faster candidate skipping when every match begins with a known multi-byte literal, with the same matches as before. Case-insensitive searches and patterns that can match empty keep today's behaviour.

Right now three engines each keep their own copy of the "skip to the next place a match can start" logic: next_candidate in the span DFA, skip_to_candidate in the yes/no DFA, and the Matcher's next_candidate. Each does one of two things. With single_literal set it runs memchr, plus a second memchr for the other case when ignoring case. Otherwise it walks bytes against first_byte_has. Neither uses the fact that many patterns start with several fixed bytes. First I want one shared find_candidate that returns length when nothing is found. The header comment should say it is not for patterns that can match empty. The Matcher keeps turning length into kNoPosition.

Next, at the end of first_bytes, I compute a literal prefix. Starting at p->start, I step over NODE_EMPTY and the group open and close nodes. I append each kind-1 node whose range has range_low equal to range_high, and stop at anything else or when the 31-byte prefix array is full. I skip this when fold is set, because a case-folded prefix would need the other-case bytes too. I keep that out of scope. "^ab" should give an empty prefix since the anchor node stops the walk, "(ab)+c" should give "ab", and "ab*" only "a". In find_candidate I use the prefix only when it has at least two bytes. I memchr for the first byte, limited so that a full n bytes still fit before the end, then memcmp the rest, and move on one byte past a miss. A single-byte prefix adds nothing over the existing single_literal and first-byte paths, so those stay as the fallback.

While touching the DFA loops I also tighten the inner step. restart becomes -1 when the pattern can match empty, so one comparison is enough. The per-byte loop runs until it gets a negative entry, hits an action, or comes back to restart. In dfa_matches the table pointer has to be reloaded after transition(), because the table can grow. Tests should check the prefix for each of these shapes and check that a folded "abc" gets prefix_length 0.